Several places open files straight from a path they are given: the script read at startup, the drawn-text dump named by QOE_DRAWN_TEXTS, the log, certificates, PNGs and sysfs lines. If such a path names a FIFO or a device, the program can block waiting on it or write into it. Those paths should only be used when they are ordinary files (links may be followed), and anything else should fail at once as an unreadable or unwritable file.

Today ReadScript opens its path with std::fopen in "rb" mode. WatchDrawnTexts opens the file named by QOE_DRAWN_TEXTS with std::fopen in "wb" mode. Both calls take whatever sits at the path. A FIFO there makes fopen wait for a peer, and a device gets read or written as if it were data. The same pattern appears in the log writer, the certificate loader, the PNG reader and writer, and the sysfs line reader. So I want one shared helper instead of a separate stat check at each call site. A stat-then-fopen check would also leave a gap between the check and the open, so the helper should check the opened descriptor itself.

I'm adding OpenPlainStream in platform/plainfile.h. It takes the path, the fopen mode and a flag that allows following links; every caller passes true, since certificate stores are links. I swap it in at each site and leave the existing failure handling alone. ReadScript still returns empty text, and the drawn-text hook still logs that it could not create the file. A test should put a FIFO at the QOE_DRAWN_TEXTS path and at a script path. It should check that the open returns at once with null, while a regular file and a symlink to one still work.